When the user closes the frmFÜNFW window while a run is still going and then reopens it from the main menu before that run has returned, the window should still be there and visible once the run ends. Nothing checks this today. If the window went away anyway, it would discard a window the user deliberately reopened.

In the frmFÜNFW test, NoRepeatedSixCancelAndProgress, a run is started with Befehl16. The existing check closes the window during the run and expects it to go once the run returns. What it does not cover is the user closing the window and then opening it again from the menu (Befehl7) while the run is still unwinding. A deferred close from the first action must not remove the window the user asked for again. The Forms-level test gets the generic version of this case, and the same check is added to the frmABSTAND, frmHGDV and frmTreffer tests.

I use the shared helper SchliessenUndWiederOeffnen with Befehl7, no "zusammen" panel, and a lambda that clicks Befehl16. After that I assert that Forms::Find("frmFÜNFW") still returns the same f and that it is visible. I put this before the existing close-during-run check, so that check still runs against the same live window.